The desktop app's tests assume macOS paths. They expect settings and config under ~/Library/Application Support/LarkSpindle and runtime tools under a fixed darwin-arm64 directory. On Linux the app puts config under ~/.config/larkspindle and runtime data under ~/.local/share/larkspindle, so these tests break there. The tests should expect the Linux layout so they pass and keep checking the real behaviour on that platform.

The diagnostics tests start a fake service that echoes secrets and a config path under the temp home's Library/Application Support/LarkSpindle directory. They then check that the copied and exported text shows that path with the home collapsed to "~". The export-naming test looks for "config at ~/Library" as its proof that the later export won. Those strings only hold if the app's desktop config directory is the macOS one. The settings code now resolves it to .config/larkspindle under the home directory, so the path the fake service prints must also move there, or the "~" substitution check is testing a path the app never produces.

In this file I change three things: the echoed path, the expected redacted form "~/.config/larkspindle/config.json", and the substring "config at ~/.config". The secret-redaction checks stay as they are. The assertions that the raw home path never appears and that the exported file equals CopyDiagnostics() also stay. Other tests need the same change. The adb command text moves to the runtime directory under .local/share, with LS_PLATFORM_TAG in place of the hardcoded darwin-arm64. The preferences and self-update tests move to the new config and data roots, and the updater moves to Contents/MacOS. The backend config directory, .larkspindle under the home, is probably not affected. The tests should pin that the home directory is collapsed to "~" for the new config location.